Today the program ignores its command line entirely. It opens the report file OP and starts the dialogue no matter what it is given, so `--help` and `--version` do nothing useful and a mistyped argument is silently accepted. Running out of memory mid-run ends the program abruptly, with no diagnostic line like the ones used for other failures. A reply line of any length is read to the end without complaint.

What is wanted:
- `--help` and `--version` print their text and exit without opening or touching OP.
- An unknown argument gets a message and a distinct exit status.
- A reply line longer than the program accepts stops the run with the usual "input record too long" diagnostic.
- A failed allocation stops the run with an "insufficient virtual memory" diagnostic rather than crashing.

Right now `Run()` takes no arguments. It opens the closed standard streams, opens the report channel and the console, builds `g_table`, and runs the what-if loop and the Monte Carlo phase. Nothing looks at argv, so any invocation starts the dialogue and creates OP. `ReadReplyOrStop` maps end-of-file and read errors to `Stop`. The reply reader now takes a longest length and can return `ReadStatus::kTooLong`, so this switch needs a case for it that stops with `Failure::kInputRecordTooLong` on `kConsoleInput`.

For the command line, I'll change `Run` to take argc and argv and parse them before anything else happens. Parsing has to come before `OpenClosedStandardStreams` and `OpenReportFile`, because help and version must not touch OP. A small `RunOption` helper returns the exit status. Help and version write their text to stdout and return 0, or 1 if the write fails, so that a closed or full stdout is reported to scripts. Misuse writes the offending argument plus the usage to stderr and returns 2, the conventional status for a command line that is not understood. The usage text includes the longest reply line, so the limit the user is told about is the same one the reader enforces.

For memory, I'll wrap the simulation body in a try/catch on `std::bad_alloc` and call `Stop(Failure::kInsufficientMemory, kNoFile)`. `kNoFile` is a site that names no file, and the template for this failure takes no unit or file. The catch sits around the whole dialogue rather than at each allocation site, because the response is the same everywhere: records go out one write at a time, so whatever is already written is whole. `Stop` itself must not allocate. Its diagnostic is now built in fixed buffers, which is the point of that change. The channel opens stay outside the try; a bad_alloc thrown there would escape uncaught, so it is probably worth a check whether anything in them allocates.

Tests should pin down the following:
- Help and version leave no OP file and return 0.
- An unknown argument returns 2 and its stderr names the argument.
- An over-long reply produces the input-record-too-long stop.